The lock-screen benchmarks time every frame by clearing a whole 2x image and drawing the entire display list into it. The real window does not work that way. It keeps its buffer and repaints only where one frame differs from the one before. As a result, the card's title marquee, the full-artwork view with running lyrics, and the clock's minute change are all measured at full-repaint cost, and nothing says how much of the screen each frame actually touches. These benchmarks should time frames the way the window paints them and report the average area repainted per frame, so regressions in damage tracking become visible.

Right now each of the three lock-screen benchmarks uses a local `canvas` helper to make an ARGB32 premultiplied QImage at the lock size times `scale`. Every iteration then calls `draw`, which fills the image with transparent, opens a QPainter and a QtCanvas, and draws whatever `graph.present(t)` returns. Every frame is therefore a full clear and a full repaint. That is not what the window does, and it hides the work the damage machinery saves. This matters most for the marquee and lyrics cases, where only a thin strip changes.

The frame benchmarks already contain a class that does this properly: a window's drawing without the window. It holds a kept buffer and a shown list. Its `show` computes `damageBetween` the old and new lists, repaints that region through `qt::repaintRegion`, and returns the number of pixels repainted. It also has `showWhole` for the old clear-everything path. The class is tied to that file's `panel` constant. The island page benchmark and the settings slider benchmark each carry their own full-repaint QImage code as well. The island page benchmark also has its own `mkdtemp` plus `XDG_CONFIG_HOME` isolation.

Copying that class into the lock-screen file would give me a fourth copy. I'd rather move it into a shared `panel_image.h` as `bench::Window`, constructed from a size and a scale so the lock screen's 1440 × 900 view and the settings pane can both use it. The settings isolation goes into a shared helper at the same time. The island page keeps a whole-frame variant through `showWhole` for the benchmark that rebuilds the graph on every iteration. That benchmark builds a fresh ViewGraph each time, so there is no previous list to diff against.

In each lock benchmark the loop becomes `graph.present(t)` followed by `window.show(graph.shownList())`. The result is summed into a `pixels` counter reported with `kAvgIterations`, so the output shows the average area repainted per frame next to the time. Before the loop I show the settled list once. That first `show` has no prior list, so it damages the whole panel. Doing it outside the timed region keeps it from skewing the measurement. The `ClockMinuteChange` benchmark still resets `isPlaying` afterwards.

There are edge cases. If the damage comes out empty, `show` repaints nothing and returns zero, which is correct for a frame where nothing visible moved. The shown list has to be the one `present` just produced, so `present` must run before `shownList` is read. With a kept buffer, correctness now depends on `repaintRegion` producing the same pixels a full redraw would. Effects like shadows over moving content are the risky part: a cached shadow made over the whole content would be stale, or wastefully rebuilt on every frame.

So the accompanying test pins down the shadow case. It scrolls a title under a shadow across several frames and repaints only the damage each time. After each frame the window must match a fresh full drawing to within one level. During the motion the effect cache must make no new whole results, and once the content settles it must keep one and reuse it. The same test also checks that `contentChanged` reports false on the first drawing and on a repeat, and true when the content key changes.